Three things go wrong during an evening. A Selector snippet can be played during the pause before a queued-up dance, a delayed start or a teaser. When the snippet is released it stops the player and reloads the previous dance, which kills the dance that started in the meantime. Dances are also logged as played (played list, journal, dates, marks) when they never started: stopped in their countdown, a missing file, a special entry, or a refused drop. Finally, Play and Stop pressed with the display's own keys pull the keyboard focus to the search box.

Recording starts too early is the deepest of the three problems. Today recordStart does everything at once: it appends to started_, adds to the played list, writes the journal and applies dates and marks. It is called when the entry is merely about to play. PlayCommand records the queued entry as soon as it sees the pause timer running, before anything is started. StopCommand records an entry stopped in its countdown. dropOnNowPlaying records the dropped dance after Play() whether or not Play started it. StartNextEntry records any non-empty text. Prev needs the started list to contain entries that did not play, so I will split it off into a separate noteStarted. recordStart will then keep only real played music: dances of the open database and CD tracks, with the CD track going to the journal as before.

To know whether a start happened, I will count it where it happens. In startDance, an Outcome::Started raises a starts_ counter, unless the starter has halted after a problem, meaning a file that would not open while others do. Callers remember starts_ before the start attempt and record only if it grew. I prefer this to inspecting the player afterwards, because the outcome is decided in one place and every path goes through it. StartNextEntry keeps one exception. A restored run records its dances whatever their files do now, since the journal says they played, so there the test is starts_ grew or restoringRun with a database dance.

An entry that comes up from the queue (in endCheck, StartNextEntry, or a stop in its countdown) is not yet recorded. Its first real start must record it, and a later restart of the same entry must not. A nowPlayingUnrecorded_ flag carries that. It is set when the entry comes up, cleared by recordStart, and cleared by setNowPlaying when the text actually changes. PlayCommand then calls recordStart for the entry only when starts_ grew and the flag is set. During the countdown it only notes the entry for Prev. The drop path clears the flag before calling Play, so PlayCommand does not record; the drop itself records the database displayName once starts_ shows that Play really started. That covers a stop at the head of the queue refusing the start.

The snippet problem comes from relying on the player state alone. During the pause nothing plays, yet a start is imminent. The Selector needs a snippetAllowed query. It should refuse while the pause, delay, teaser or teaser-holdoff timer is enabled, and otherwise allow only in the Idle or Stopped state with the player not Playing.

For focus, Play(false) and Stop(false) already avoid the explicit focusSearchBox call. But the work they do reaches StopCommand, Pause, Next, Prev, PlayAfterDelay and the drop path, which focus the search box unconditionally. Passing a flag through all of them would touch every signature. Instead I will add a focusHeld_ counter, raised around the guarded body when returnFocus is false, and route every focus move through a returnFocus() helper that does nothing while it is held. A counter rather than a bool copes with nesting, such as a drop calling Play inside another command. The counter is lowered after guarded returns; I should check that guarded never lets an exception out, or the hold would stick.

Tests should pin down two things. First, pressing a Selector box during the pause between two dances with missing files leaves the loaded file unchanged, and after Stop the snippet loads. Second, Play and Stop on the display leave focus there. I would also like tests for the logging: a countdown stop adds nothing to the played list, Play then records once, a failed file is not logged, and a refused drop is not logged.